The simulated bus's baud timing is not realistic. Only the answer is paced at 4800 baud. On the real half-duplex two-wire line, the request's bytes take line time too, and so does the converter's turnaround before it answers, and nothing else can use the line during that. The bus also doesn't record how much line time its exchanges would need. Without that, a test can't check whether the program polls faster than a real line allows. The wanted outcome is pacing that matches the real line and a running total of line time, kept whether or not pacing is switched on.

Right now `Bus` has `leitungsSekunden`, which counts 10 bit times per byte at 4800 baud, and `antwortLatenzMs`, which is described as the turnaround only "with baud timing". `empfangen` counts bytes in and out but keeps no time at all. I want the header to describe one exchange as the line really works: first the request's bytes, then the turnaround only if there is an answer, then the answer's bytes. A helper that adds these up gives the bus one formula for an exchange, while the transport still adds up the same parts on its own. The counter `leitungGesamt_` gets bumped in `empfangen` on every call, whatever `baudTiming` says. That makes it a lower bound on how long the exchanges so far would take on a real line, so the bus keeps it and the transport doesn't have to.

Edge cases. An empty answer, meaning garbage or a request that isn't complete yet, should count only the request's bytes and no turnaround. The comment on `antwortLatenzMs` needs to drop "with baud timing", because the total now uses it even without pacing. The pty loop probably needs to book partial requests against the line and reset its per-request state when the port reopens. Tests should check that the helper returns line time for request plus answer plus latency, and nothing extra when the answer is empty. They should also check that the total grows across several `empfangen` calls even with `baudTiming` off.